When a long interface file is received, batches that fill up and commit on their own keep their results in memory until the run ends or a later batch is closed. The window's list should fill while the run goes on, and a long file's results should never all be held at once.

Today a batch that reaches its line limit commits inside procesar through vaciarGrupo's cerrar(). Its results go into listos_, and the only way out is confirmar() or detener(). Both receiving loops call confirmar() only when msAbierto() reaches kMsLote. Each new batch probably restarts the clock, so if lines arrive fast enough to fill batches before a quarter second passes, nothing is handed out until the end. I want a way to take the committed lines without committing the open batch, plus a cheap check for whether any are waiting. Each loop then hands them out in an else branch after the time check, so a batch cut on time still goes through confirmar(). Both loops need the same change.

I also want the limit exposed per Motor, so a test can size a file at exactly two batches. For SQLite I'm lowering it from 16 to 8 times kLineasPorGrupo, so its batches stay near a quarter second of work. The test should check that in a run of two batches the first is handed out before the last line is read, and that the handed-out sizes add up to the line count. It should also drive a LoteRecepcion directly. Committed lines should appear before the last line is processed and equal exactly one batch's size, and the check should read empty once they are taken.